Drawing a single thin line onto a canvas over a QImage currently goes through the full painter even when no painter is open yet. For code that draws a few lines, that setup is costly. I want such lines to be written straight into the image while still producing exactly the pixels the painter would. The write must touch only this image: a copy made earlier that still shares its pixel data must keep its original contents. The fast-path tests should also cover this case.

The canvas already has several faster paths, and the test file checks each one against its slow equivalent. These cover colour-keyed bitmaps, CopyRect reading its source in place, outlines drawn as runs, batched lines and rectangles, and plain rectangles and polygons written straight into the image. A lone LineTo with no painter open still seems to start one, probably just to draw a few pixels. The new path would write a thin solid line directly into the QImage whenever no painter exists. It should probably reuse the line writer the outline path uses, so the pixels already agree with the painter's.

The risk is QImage's implicit sharing. Writing through a raw pointer taken without detaching would also change every QImage copy that shares the data. The write has to go through a detaching access such as bits() or scanLine(), not constBits(), before the first pixel. Styled pens and wide pens should keep using the painter, because the direct writer only matches a thin solid pen. Once a painter is open, lines must keep using it so drawing order is preserved.

For the test, I use the existing DirectAgainstPainter helper on RGB32 with a red pen drawing a MoveTo followed by two LineTos, and expect zero differing pixels. Separately, I fill a white image, take a copy, draw the scene through a TQtCanvas inside a scope, then check two things. The copy must still equal plain white. The image must differ from white, which shows the line really landed. I also update the file's header comment to list the new path.